In the OpenGL renderer, surfaces always draw untextured. The base shader pass turns off texturing on unit 0, even when a surface's colour comes from a texture expression. Material authors who give a surface a textured colour get flat shading in its place. The OpenGL engine should honour a texture expression on the surface colour. It should bind that expression's texture on the first unit, modulated by the lit colour, and use its chosen texture-coordinate stream. Where the expression has a coordinate transform, that transform should act as the texture matrix, so scrolled or scaled textures land where they should.

Today SetShaderBase clears the pass state and then disables GL_TEXTURE_2D and GL_BLEND on unit 0 every time. A comment there says unit 0 stays untextured until textures are downloaded. That is the whole problem. The surface's m_color expression is never looked at, so a ShaderTexture_I in that slot is ignored. The engine now has SetTexture, texture handles and download paths declared, so the missing piece is the shader side: deciding when to bind and how to set up the unit.

I want one helper, TextureOnUnit(unit, expression, environment), and not inline code in SetShaderBase. The ambient and bump paths will probably need the same setup on unit 1 later, and that setup has several parts. Switch the active texture unit when the unit is above 0 and glActiveTextureARB exists, then switch back to unit 0 afterwards. Record the coordinate stream in m_passState.Words at kTexCoordStream0 plus min(unit, 1), tagged with 0x10000 plus the expression's m_texCoordSource. Call SetTexture with the expression's texture. Set GL_TEXTURE_ENV_MODE to the given environment. Disable all four texture-gen coordinates, so coordinates come from the stream and not from a leftover generator. For the colour slot the environment is GL_MODULATE, so lighting still tints the texture.

Building the texture matrix is the part that needs care. m_texCoordTransform is a script object that may be absent, or may not be a TNode_I at all. When it is a TNode_I, its GetSNode must also be present and be an SBaseTransform_I before I take GetLocalMatrix. Any failure along that chain loads the identity. Otherwise a matrix left over from a previous surface would carry into this one. I switch the matrix mode to GL_TEXTURE and restore GL_MODELVIEW afterwards, because later code assumes model-view mode.

The untextured path keeps its current behaviour: anything that is not a ShaderTexture_I still disables texturing and blending. I only read the colour expression when `surface` is non-null, matching how the code below already guards its uses. The Words[2] = 0x20000 setting and the second-unit ambient/bump check come after this and stay as they are. This file now needs the ShaderTexture, Texture2D and BaseTransform headers. The engine class needs the helper declared, which the header work on the engine class covers. SetTexture itself has to do the real binding and download; that is a separate piece to check.

Tests should run on the shared OpenGL fixture. A surface whose colour is a texture expression should leave GL_TEXTURE_2D enabled on unit 0 with a GL_MODULATE environment, and the rendered pixels should show the texture. The same surface with a plain colour should leave texturing off. A coordinate transform should show up as the GL_TEXTURE matrix. Its absence, or a node that is not a transform, should give identity. The matrix mode should read GL_MODELVIEW after the pass.